The 3D object commands need three fixes. X_LOADOBJ should load an object straight from its bytes, whether it sits on disk or in the attached archive, with no copy extracted anywhere. The other loaders are moving to this. An object that is missing, or larger than an object file may be, should leave the slot empty. Coordinates, angles and factors beyond single-precision range currently give undefined results and should instead stop at the largest float. X_DRAWOBJ should draw negative frame numbers as frame 0 instead of drawing nothing.

Today X_LOADOBJ asks the shoebox to resolve the name to a path and hands that path to LoadObj. If resolving fails, it calls LoadObj with an empty name so the slot ends up empty. The sprite, bitmap, sound and data-file loaders are moving to a fetch that fills a byte vector from disk or from the archive entry. I want the object loader to do the same: fetch into a vector and pass it to a LoadObj that takes bytes. I'll pass the largest allowed object size as the fetch limit. I don't check the fetch result. If the file is missing or too large, the vector probably stays empty, and loading empty bytes should give the same empty slot the old empty-name call gave. I still need to check that the byte-taking LoadObj overload exists in the 3D engine and that it clears the slot when given nothing.

The helper F does a plain static_cast<float> of a double. A value outside float range makes that cast undefined. I'll clamp to plus or minus the float maximum first. std::clamp returns its argument when both comparisons are false, so a NaN passes through unchanged. That matches the comment and avoids special-casing it.

X_DRAWOBJ rejects f below 0 before calling DrawAnim. The drawing code clamps frames below 0 to frame 0, so I only need the upper check against FrameCount. Tests should pin down several cases: an object loaded from an archive-only entry with nothing written to disk; an oversized file and a missing file both leaving the slot empty; 1e300 and -1e300 becoming the float maximum and its negative, with NaN staying NaN; and frame -5 drawing frame 0 while frame FrameCount draws nothing.